Fixed-size top-level windows that are supposed to open centred on the primary screen come out visibly off centre. The error is about the size of the window manager's title bar and borders, so the window sits too low and too far right. Window managers also let users maximise such windows or send them to full screen, even though they are designed at one fixed size, and the layout then looks broken. These windows should appear truly centred, frame included, and should stay at their designed size rather than being maximised or made full screen.

Today centreOnScreen takes the primary screen's available geometry and moves the window by half the difference between that area and window.width() and window.height(). Those are client-area sizes. move() places the frame's top-left, so the decorations are left out of the sum and the result is shifted down and right by roughly half their size. There is a second problem. When centreOnScreen is usually called, before the window is shown, the window manager has not put its frame around the window yet, so frameGeometry() still equals the plain geometry. Measuring the frame at that point helps nothing.

So I will centre on frameGeometry().size() now and do it again once the frame really exists. A small QObject child acts as an event filter on the window. On Move, Resize, Paint or WindowActivate, the first time it sees frameGeometry().size() differ from size(), it centres again, and then it stops so it never fights the user dragging the window afterwards. The same filter handles WindowStateChange: if the state includes WindowFullScreen or WindowMaximized, it clears those bits and keeps the rest, so minimised still works. Size hints alone do not stop window managers from offering those states, so I undo them after the fact instead of trying to forbid them. I give the filter an object name and check for it as a direct child, so calling centreOnScreen twice does not stack filters. Its parent is the window, so it dies with the window. A window manager that adds no decorations never triggers the second centring, which is fine because the first one was already correct.

The header comment needs updating to describe the new behaviour. Tests should check that the frame is centred after the first show, that later moves are left alone, that a maximise or full-screen request is reverted, and that repeated calls create only one filter.